Drawing and sizing queries on window units cannot be made on a unit held as const. Plan-section entities, sizing handles, the 1-, 2- and 3-line elevation entities and sized-component building are all non-const. That forces callers to drop constness or copy units just to draw them. The unit interface is moving to const for these queries, and the casement picture unit has to follow so it still builds and still overrides correctly. What it draws and builds must not change.

Today CCAPicture declares GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents and the three GetNLineElevationEntities methods as non-const overrides. Their bodies mostly forward `*this` to PanelRow helpers (GetSingleFramePlanSection, GetCornerHandles, GetSingleFrameRectangle) along with fixed line counts and categories. Sibling units such as CDHPicture, CDHTransom, CCABasic and the standard awning are getting const on the same overrides. So the base virtuals are probably becoming const too. Once that happens, the `override` keyword makes these non-const versions fail to compile, so the header and this file have to change together.

I prefer marking the methods const over const_casting at call sites or making state mutable. None of these methods change the unit's own observable state, so const states what they really do. BuildSizedComponents is the one to check. It fills `*m_pSizedComponents` through `slots.MoveTo`, but that writes through a pointer member, which a const method still allows. GetOperatingChoice is called on `this`, so it must itself be const, and that still needs a look. The PanelRow helpers and the frame-code lookup must take the unit by const reference. The sibling classes pass `*this` to the same helpers from methods that are being made const alongside this one, so that is probably true.

The check is mainly that the project compiles with every override matching the base. A useful test calls each of these methods through a `const CUnit&` pointing at a CCAPicture. The entities, handles and sized components should be identical to what the same unit produced before.